The list window has a few holes in how it guards its data files. Exporting the IP list onto the list file itself should write nothing and lose nothing, and still report "File Saved". Importing a file that holds no list item should be refused with a clear message, leaving the list as it was. Titles and entries must not hold control characters that would break a line of the list file. And if a FIFO sits at any data path, the window must still start, name the bad path, and write nothing there.

The window test for the list column already covers the add, edit and delete dialogs, export, import, and a missing import file. It does not yet check the cases where the data files themselves are the problem. I want each of these rules written down as window-level behaviour that a user would see.

Exporting onto the list file is the first gap. The user picks the list file as the export target and agrees to overwrite. The export must not empty the file it is reading from, or it could lose the list. I expect two messages in order. First comes "The same filename exist, overwrite it?". Then comes "IP List has export to file: " followed by the path, in a box titled "File Saved". The file's bytes must match what they were before the export. I compare raw bytes rather than parsed items so that a rewrite with different line endings would also fail the test. The console panel's test probably needs the same pin for exporting the history onto itself.

Import of an empty source is the second gap. The sample file holds a comment line, a line that is not an item, then a blank line, then a valid-looking "A127.0.0.8". Items after the blank line probably do not count, because the history's own tests say lines before an empty line are kept. So this file has no usable item. An import that accepts it would silently wipe the list. I expect two boxes. The second one's text starts with "No IP List item was found in this file". Both the panel's items and the file on disk must still read "A127.0.0.7". The command history gets a matching rule with "No command was found in this file".

Control characters come next. Every title and single entry becomes exactly one line of the list file, so a line break or tab in it would corrupt the file. Group member text is different, because there tabs and line breaks are how members are separated. The test types several cases into the dialogs. A member holding \x01 gets a message that names the entry and says it cannot contain a control character. A title with a line break gets the general message about line break, tab or other control characters. A tabbed single entry gets the "tab or other control character" wording. After all this, the file must hold only the original item plus "BTabbed,127.0.0.5,127.0.0.6,127.0.0.7". That proves the tab split the members and nothing invalid was stored.

FIFOs are the last case. Opening a FIFO for reading with no writer blocks, which would hang the window at start-up. I create FIFOs at four paths: the list file, the history file, the result file and the settings file. Then I construct the window. The test itself acts as the hang detector, because if construction blocks, the test never finishes. The shown messages must contain "<path> is not a regular file" for every path. The list must load empty, and a rewrite must refuse rather than replace the FIFO. Afterwards none of the paths may have become a regular file. Refusing non-regular files outright is better than opening them non-blocking, since a FIFO or device is never a valid data file anyway.

The other pieces still need a look. The file loaders probably need a regular-file check before any open. Export probably needs to detect when the source and target are the same file. The dialogs need the control-character validation. The history add path needs the same refusal.